The QtUiNotifier test that shows a message box from a worker thread has a data race. The main thread polls a plain int while the worker writes the answer into it. The test should be race-free so that thread sanitizers and optimizing compilers cannot make it hang or flake.

In WorkerThreadBoxRunsOnGuiThreadAndReturnsAnswer, a std::thread calls notifier.MessageBox and stores the result into `int answer`. The main thread spins on `answer == 0` and pumps QApplication::processEvents so the box can be shown and answered on the GUI thread. Two threads touch that plain int at the same time, one writing and one reading, with no synchronization. That is undefined behaviour. A compiler may hoist the load out of the loop and spin forever, and a race detector will flag it. The join comes too late to help, because the polling happens before it.

The smallest fix is to make `answer` a std::atomic<int>. The loop then reads with load(), and the check after join does the same. A mutex or condition variable would also work. But the loop has to keep pumping events anyway, so an atomic flag fits best. I'll add <atomic> and a short comment saying why it is atomic. The expectations stay as they are: the answer equals kIdNo, and the box text reached the GUI thread as "Overwrite?".